The port overview prints device names, sysfs descriptions, by-id link names and process names just as the system reports them. These strings come from outside the program and may contain control characters, which a terminal or the window would then act on. Such characters should appear as visible codes in both the CLI and GUI overview, the same way file names already do.

BuildOverview assembles its port rows, device rows and hints from PortRowsOf, DeviceRowsOf and HintsOf and returns them unchanged. Any text in them that comes from the system passes straight through to OverviewText and to the window. File names are already made visible by VisibleFileName, which uses the IsShownAsCode and CodeOf helpers local to the file report code. The overview needs the same treatment. I plan to move those helpers into visiblebytes next to VisibleBytes and expose them as VisibleText(QString), which VisibleFileName will then call. I want control, format and line or paragraph separator characters shown the same way everywhere, and one shared routine keeps those rules from drifting apart.

In the overview I apply VisibleText to every cell of both row tables and to every hint, all at the one point where the overview is built. That way OverviewText and the GUI both get cleaned strings, and I don't have to patch each builder. The strings go through a round trip from std::string to QString and back. That should be harmless for valid UTF-8, but invalid bytes probably come out as replacement characters, which is worth checking. A test should put a name containing ESC or a newline into a scan and expect <0x1B> or <0x0A> in the overview text.